Loading a mail by its index has to stay correct and cheap for accounts with many mails. Typical use reads only the first few mails, and that should not require walking the account's whole selection first. Further into the list, the order must match what a walk from the start gives. If another program deletes or adds rows meanwhile, later loads must reflect that: mails that are gone drop out, a new mail appears at the end, and loading past the end reports that there is no such mail. Separately, a draft loaded before it is updated should still find its parts in the folder the update moved them to.

Today `SelectionOf` hands Count and Load a ready " WHERE ..." fragment, or an empty string when every row belongs to the account. Save only drops `selected_.valid`, so the cached selection is the single thing a write resets. I want two ways to reach the row at an index. For an index within the first 50, the row is read straight by its place in the selection, without reading the selection's ids. Beyond that, the row is found through the cached list of the account's row ids. For this to work, the filter has to be a bare condition ("1" for the store that selects everything), so it can be combined with "id = ?" to re-check one remembered row, and so a small helper can step to the first matching row or return none.

Since two paths now serve loads, both must give the same order. The cache has to be invalidated as a whole, so a `Changed()` member clears both the selection and whatever was last loaded, and Save calls it instead of touching `selected_` directly. The row query should also carry the mail's folder column, or NULL on a table without one. That way a mail learns its folder from its row, and a draft loaded before an Update gets the new folder its parts moved to. The drafts test should therefore check that the body file exists under `GetFolder` of the earlier draft.

The edge cases come from another program writing behind our back. A row deleted near the start shifts every later place. A row deleted past the direct range leaves a stale id in the cached list, so re-checking that id against the selection has to notice the gap and reload rather than return the wrong mail. A row appended at the end has to be reachable at the last index even though the cached list predates it. Loading one past the end must set `kStoreNoSuchMail`.

The new typed test fills 90 rows with one recursive insert. Every third row is Carol's to Dave and the rest are Alice's to Bob, so a sender store and a recipient store each select two in three, while the queue takes all of them. It loads every index until an error and compares the subjects with the expected order, which crosses the direct boundary. Then it deletes "mail 4" and "mail 85" through SQL, compares again, appends "added", loads the last index directly, re-walks, and checks Count.